Closing the program from its task-bar button does nothing useful today. It should close the main form just as the form's own close box does, and it should refuse while a modal dialog holds the form. Separately, on systems where the bold Tahoma face renders no heavier than the regular one, bold labels lose their emphasis. That emphasis should stay visible.

The Application owns a hidden, zero-size window that carries the task-bar button. Its procedure only handles WM_SYSCOMMAND, to hide or restore the owned popups. WM_CLOSE from the task bar falls through to DefWindowProcA, which would destroy that window rather than close the main form. I want WM_CLOSE on it to be forwarded as WM_CLOSE to the first form in forms_, so the form's own close handling decides the outcome. The window procedure needs to find the object, so I store `this` in GWLP_USERDATA and clear it in the destructor. That way a late message never reaches a dead object. The handler skips the forward when the application window is disabled, because that is how a modal dialog shows. It also does nothing when forms_ is empty. A public CloseMainForm keeps forms_ private.

For the font, I move MakeFont and ScreenDpi out into a shared fonts unit. I record once, at construction, whether the bold font actually draws heavier, and expose that as BoldLooksBold so forms can overstrike bold labels when it is false. A test should check that a task-bar close with a modal dialog up leaves the main form open, and that without one the form gets the same close as its close box.